The message shown when a write is attempted with no PTT control chosen is a fixed, hand-written string. Its setting name and choice captions can drift from what the window actually shows. The message should be worded from the setting's own name and list captions, so it always matches the window and works for any list setting.

The header declares choosePttControl as a literal. It spells the setting "PTT control" in lowercase, while the field is captioned "PTT Control", and it repeats the choices Aircraft Switch and Microphone Switch by hand. It also declares undescribedDevice, which formats the fallback entry for a unit whose description cannot be read. Device listing is moving into a unit-listing layer that hands the form ready-made descriptions, so that helper probably leaves this header. I still need to check that nothing else calls it.

Instead of adding another literal per list setting, I'll declare chooseFromList(Setting), which takes its text from the setting table. The name and the choice captions, joined with " or ", fill a single template. So the header pulls in packkinds.h instead of cstdint. A setting with no choices would give an odd sentence, so callers should pass only list settings. Tests should pin the exact PTT text, including the capital "Control", and confirm that nothing is written to the device.